A statement with a long run of leading signs before an operand, such as `SELECT 'a' + ++++…'b'`, takes cubic time to translate. A few hundred signs already cost seconds. Such input should translate in roughly linear time and give exactly the same output as before.

As TipoExpresion stands, it handles a leading "-" or "+" by recursing on the rest of the range, one level per sign. On top of that, the pass that walks `sig` looking for "+" and "-" treats every sign in a run as a candidate operator. For each one it computes InicioExpresion and FinExpresion and calls Sumas over that span, which in turn types the operands. A run of n signs therefore gives n rescans, each of which recurses through the rest of the run. That is where the cubic cost comes from.

I want two cuts. In TipoExpresion I skip leading signs in a loop while more than one token remains, because a sign never changes the type. In the outer loop I skip any "+" or "-" whose previous token is a symbol other than ")". Such a sign is unary, Sumas would not count it anyway, and the real operator of that expression gets visited at its own position. I keep ")" as a real operand end, so `(x) - y` still counts as a subtraction.

The test should use a few thousand signs. Text operands must still become `'a' || (++…'b')`, and number operands must stay unchanged.